The calendar records the last minute it handled alarms only at start and on exit. A computer that goes to sleep and is then switched off, or never wakes, loses that minute. The next start then misses or repeats alarms. The minute should also be written just before the computer sleeps.

Today finishStart reports the missed alarms via SinceRemembered, then calls rememberHandled with m_engine->HandledThrough() once. Probably an exit path writes the minute again. Nothing writes it while the computer is asleep. A machine that sleeps and is then powered off keeps only the minute from the last start or exit. On the next start MissedAlarms would walk from that stale minute. I want the desktop layer to tell the window when the system is about to sleep. So the desktop interface gets a virtual hook that does nothing by default, since not every system reports sleep. finishStart registers a callback that calls rememberHandled again, but skips it once m_exited is set so a late signal cannot write after shutdown. Platform desktops still need a look to actually wire the sleep signal.

The fake desktop in tests stores the callback as beforeSleep. In the existing missed-alarms test I move the clock to 8:40 on 2002-03-30 and invoke the callback. The test asserts that the callback was registered and that Remembered() then equals that WallMinute.